When the teacher picks one of the young readers' fonts at a small size, the exercise word's small letters come out smaller than intended on an ordinary laptop screen. A cursive then reads much smaller than print. They should be at least about 5 mm tall at 96 dpi, whatever font and size was chosen. With such large letters, the right-or-wrong mark next to Ok can also shrink to a speck when neither side of the button has room. It must stay clearly visible and must never cover Ok.

Today tailleParPetitesLettres sets the font to the requested size, with a floor of 1 pt, and measures the small-letter ink there with hauteurPetitesLettres. It scales that size by pixels over the measurement, then adds half points, at most 8 times, until the ink reaches the target. At 11.5 pt or so the small letters are only a handful of pixels tall, and hinting rounds them to whole pixels. The ratio is computed from a rounded height, so the estimate can be far off. Eight half-point steps, four points in all, are sometimes not enough to close the gap. I want to measure once at a large reference size, 72 pt, where rounding is negligible against the letter height. I scale from there, and keep a correction loop only for the rounding at the final size, raised to 16 steps. If the measurement is not positive I still return the requested size unchanged. Calling the function repeatedly at the target size would also work, but it chases the same rounding noise.

The bigger letters make the answer row taller, which exposes the second problem in placerLigneReponse. The mark's size is qMax(8, qMin(32·facteur_, qMax(dessous, dessus))), so with little room above or below Ok it collapses toward 8 px. I plan to keep the under-or-above placement only when the larger gap is at least 24·facteur_. Under that, I put the mark inside the right end of the answer box, vertically centred, sized qMin(32·facteur_, h − 4). That spot is free to use because the box is read-only while the mark shows. Since it now overlaps txtMot, I have to call raise() so it draws on top. Never placing it over cmdOk remains a hard rule, because the button must take a click or a finger.

The ruled cursive is a special case. Its glyphs carry the writing lines, so its measured ink is about twice its letters' height, and the screen's rows cannot give it 5 mm. A test should accept 3.5 mm for it and measure its small letters on the plain cursive (Ecolier_court) at the same pixel size. I should also check that lblModele still gets the same font as txtMot.

The test I want runs every young readers' font at 11.5, 15.75 and 24 pt on a 1366×720 window at 96 dpi. It asserts the x-height in millimetres, and asserts that defautsDisposition reports no layout fault, including the mark never intersecting Ok. Joining the fault list into a string in the existing QCOMPAREs makes failures readable.